Saving a file by writing a replacement and moving it over the original has gaps on POSIX. The new file can briefly have looser or wrong access rights. Old leftover files pile up in the folder. Reading a pipe or a huge file can hang or exhaust memory. A failed folder lock on a network file system looks like another run holding it. Errors come without the system's reason. All of these should be handled cleanly.

Today LockExclusively returns false both when flock keeps reporting EWOULDBLOCK until `patienceMs` runs out and when flock fails outright, for example on a file system that lacks it. Callers cannot tell "someone else holds it" from "no lock exists here". I keep the retry loop and add an out-parameter, set before the first try, that is true only when flock fails with something other than EWOULDBLOCK or EINTR. The whole-file reader in the file-system code opens with plain O_RDONLY and reads without bound, so a FIFO blocks the open. I replace it with ReadRegularNative. It opens non-blocking, fstats the descriptor, refuses anything not S_ISREG or larger than `limit`, and checks the limit again while reading in case the file grows. Open for Read likewise gets O_NONBLOCK and clears it afterwards.

For the replacement file, CreatePrivate uses O_EXCL so an existing name or a link is refused. It starts at 0600, and only then, through the descriptor, takes the replaced file's mode, or the umask-derived mode when there is none. NativeFilesUnchangedFor lets stale temporaries be found without following links. ErrnoReason gives a lowercase phrase for LastFailureReason. Tests should pin the unsupported flag, FIFO, directory and over-limit reads, O_EXCL refusal, and the mode the replacement ends up with.